The ModWheel, Pressure and Slide curve controls show no live value in the UI the way modulated parameters do, so their displays sit blank or stale. They should show the curve amount the engine actually applies, normalised like other displayed values.

In render, the display block already stores pressure and slide feedback for the shown voice through storeDisplay, but the three curve parameters never get a display value. The parameter list registers ModWheelCurve, PressureCurve and SlideCurve with a last argument of 0. I'm changing that to 1, which probably turns on a display slot for each of them in the same way the Feedback entries use 1. Once a slot exists, it needs to be filled. Nothing modulates these curves, so the applied value is just the parameter's own value. I'll take getParameterValue for each and normalise it with the minimum and maximum from parameterList->getParameter, matching how modulated values are shown. I won't add a modulation path for a value that has none.

I'm doing this for all three ids in one loop inside the existing display block. I still need to check that curve.maximum differs from curve.minimum so the division is safe. A test should set each curve to its minimum, its maximum and a midpoint, then check that the stored display reads 0, 1 and the matching fraction.